The commands test file does not build cleanly at higher warning levels. An unused helper draws an unused-function warning, and gtest assertions placed directly under bare `if` statements draw ambiguous-else warnings. The file should compile without these warnings, with test behaviour unchanged.

`ScreenPoint` converts a `POINT` into an `LPARAM`, but no test in this file appears to call it anymore. It is a free function local to this translation unit, so the compiler probably warns that it is defined but unused. I'd rather delete it than silence the warning or mark it maybe-unused. Dead test helpers only mislead. I still need to confirm that nothing else in the file refers to it. `ScreenCenter` and `kByKeyboard` stay.

In `ThePreviewsRequestOpensTheSelectedFileIfItIsStillThere`, `ASSERT_TRUE` and `EXPECT_EQ` sit alone under `if (c.removeFile)` and `if (c.opened)`. gtest macros expand to their own if/else, so a bare outer `if` triggers the dangling-else warning. Adding braces around each body removes the ambiguity and leaves the control flow as it is. The test's logic and expectations do not change. The existing cases should pass exactly as before, and the build should report no warnings from this file.